The tests for removing unused LUT inputs still expect the old change-log text, where each edit appears as a writer call on a term, such as "log_disconnection(...)" or "log_replace_input_term_by_type(...)". The change log now probably stores node-bound records instead: a kind, the node's id and name, then fields. Connection edits are gathered into one slot-list record per node. These tests need to check the records that are actually written. They should also state plainly what happens for 4-input families, which keep no change log. Otherwise they no longer guard the removal's logging.

Today these tests build a netlist with NET_UTIL_LOGGING, run remove_unused_lut_inputs, and compare the pending entries with strings made from term_text. For a six-input cell that loses a and b, the expected output is one disconnection per term plus a clear-invert for the inverted one. The 4-input families, TEV and UVO, expect a disconnection, a replace_input_term_by_type and a clear_usage_as. The boundary-port test expects the first entry to be log_disconnect_boundary_port_id on the term. None of this matches the record form the neighbouring tests now use through log_line and slot_list. Those helpers print the kind, node id, quoted short name and fields. A connection record is an 11-slot list where untouched slots read "UNCHANGED".

For the six-input case I expect a single ADD_REMOVE_CONNECTION_LCELL_COMB record for the node, with slots 0 and 1 set to "DISCONNECT". It is followed by CLEAR_INVERT with fields "11 0", because only a was inverted. b no longer appears in any expectation, so I mark it (void)b rather than drop the set-up that connects it. The arithmetic adder loses only data C, which gives slot 2 "DISCONNECT" and CLEAR_INVERT "13 0". The term_text strings that were computed up front go away.

The 4-input case is the real change in meaning. No 4-input family keeps a change log, so the removal has to be checked on the netlist. Data B's term is gone, c stays connected but is no longer used as DB_DATA_C, and the node is marked modified for ICP. The plain cell's source is left with zero fanout. I build these netlists without logging. I considered inventing expected records for them, but that would pin behaviour that does not exist. Instead I assert what a forced log does. On TEV, a logged netlist should refuse the first connection record with the internal error "Unsupported node type found in log", because its cells have no connection form. A UVO logic cell falls back to the list form that every node kind has, so the refusal does not apply there. I skip UVO for that part rather than guess its list record.

The boundary-port test runs on ZEPLA, where a logged run hits the same refusal. I loop over two option sets. With partitions alone, the removal returns 1 and the binding count drops to 0. With logging added, the binding's record is written first and then the disconnection is refused. So I expect the internal error, and the first pending entry should be DISCONNECT_BOUNDARY_PORT_ID on the node with "12 0". The order matters: it shows the port binding is cleared before the connection edit is attempted.

The tests should pin down one record per node for the connection edits, with the exact slots touched and the invert clear naming only the inverted input. For the unlogged paths they should pin down the netlist results. They should also pin the exact refusal message and the point where it happens, including the record that precedes it. internal_error_of must capture that message, and it probably already exists for other tests.

I still need to confirm that the "11 0" and "13 0" field pairs match what the CLEAR_INVERT writer emits for data A and data C. I also need to check that the slot indices match the order the LCELL_COMB connection record uses.